Holding down the launcher's hot key in the file manager opens the application again and again. Key auto-repeat looks like a stream of fresh presses. One press, however long it is held, should launch the application once. Another launch should need a new press.

Right now the key-press handler calls HotKeyHandler every time an event matches the grab. Without XKB, X sends a held key's repeats as release/press pairs, so each repeat looks like a new keystroke. I want the server to send repeats as presses only, which the keyboard extension's detectable auto-repeat per-client flag does. I will declare a free function in the grab header that turns that flag on and reports whether the extension agreed. The launcher can then track a down state that only a real release clears. Releases often come with modifiers already let go, so matches() is not enough here. The header also needs an isKey check that compares only the keycode. If the extension is missing, the result is false and the old behaviour stays.

Other parts have to change with it. The launcher keeps a down flag that is set on the first matching press and cleared on a release of the key. It must also be cleared when the grab is dropped on switching away, because that release would never reach us. The active-window handler should ignore the same window being announced again, so repeated notifications do nothing. A test should check that a held key with repeats gives exactly one launch, and that a release after letting go of the modifiers first still re-arms the key.